The DirectX 11 graphics resource manager does almost nothing today. Apart from construction and destruction it only has two cleanup calls with empty bodies. Nothing hands out textures or buffers. Nothing caches blend, rasterizer or depth-stencil states, effects, shader programs or input layouts. Nothing reports loading progress. Rendering code that goes through the manager gets nothing usable back.

I want the manager to do the following:
- create resources on demand and reuse them by description;
- pool render targets and buffers so released ones can be handed out again;
- cache expensive objects so they are built once;
- free everything it owns when it is destroyed.

Right now the manager has a defaulted constructor and destructor, and DestroyUnusedTextures and DestroyUnusedBuffers are empty. Every other entry point of the manager still needs a real body in this file. That includes acquiring and releasing textures and buffers, their view getters, the state objects, effects, shader programs, meshes, input layouts and loading progress. Whatever the header declares must be backed here. The destructor also has to start releasing what the manager owns.

For textures and buffers I want a pool, not a plain map. Two live render targets can share the same description, so a description cannot be a unique key. Acquire should therefore scan the table for a record that is created, not in use, and has an equal description, and mark it in use. If there is none, it should reuse a slot from the free-index list: release the old contents, set the new description and create it. Only when no slot is free should it append a fresh record. Append can report INVALID_HANDLE, and that has to be passed straight back to the caller.

Textures and buffers follow the same pattern, so one template covers both. Each kind gets its own mutex and its own free list. Releasing a handle only clears the in-use flag and sets the caller's handle to INVALID_HANDLE. DestroyUnused then releases every record that is not in use. It adds the index to the free list only if the index is not already there, so repeated calls do not duplicate slots. Taking a free index moves the last entry into the front position, so the order of the free list is not preserved. That is fine because callers only get an index back.

Blend, rasterizer and depth-stencil states are different. They really are keyed by their desc, so a map per state type with one generic GetState helper fits, with the creation call passed in as a lambda. If creation fails, nothing should be stored, so the next request tries again. If emplace throws bad_alloc, the new state must be released before returning null.

Effects are keyed by path plus macros, using a hash bucket with an equality check. Here I deliberately store failures as null entries, so a broken effect file is not recompiled every frame.

Shader programs are cached by the properties hash. If no shader cache exists yet, I return null without storing anything, because that says nothing about the properties themselves. Whatever LoadShaderProgram returns is stored.

Input layouts are kept per vertex-format byte, with a known flag, so a failed layout is also remembered. Building a layout asks GetShaderProgram for the vertex shader blob. That call takes the program mutex while the input-layout mutex is already held. These are separate mutexes, so they do not conflict.

CreateMesh allocates with nothrow and deletes the mesh if Allocate fails. GetLoadingProgress returns 0 outside a loading phase, 1 when there are no bytes to load, and the loaded/total ratio otherwise. FinishLoading returns true only during the phase when loaded bytes equal bytes to load. The file-based getters and ProcessQueuedTexture3D stay empty or return null for now.

The destructor releases:
- all texture and buffer records;
- effects and input layouts;
- state objects;
- programs, through DeleteShaderProgram, which frees the blobs and the shader stages before deleting the program.

The fake device needs CreateBlendState, CreateDepthStencilState, CreateSamplerState and CreateUnorderedAccessView, along with the matching D3D11 descs. The tests can then share a common fake graphics device.

The tests should pin down several behaviours:
- Equal descriptions return the same state object, and a failed creation is retried on the next request.
- Acquiring twice with one description while the first is held gives two handles, and releasing one then acquiring again reuses it.
- DestroyUnused frees the slot without adding duplicate free indices.
- A null description yields INVALID_HANDLE.
- The loading-progress edge values are reported as described above.